When read-ahead cannot get memory for its slots, the plain `new` in its constructor throws `std::bad_alloc` out of the measuring run. Where memory is short, the run should carry on as it would without read-ahead, reading on the calling thread. The slot allocation failure must not abort the run, and the read-ahead side must read nothing in that case.

The `ReadAhead` constructor allocates each slot with a plain `new Sample[kSlotFrames]`. If that allocation fails, the exception leaves the constructor before the worker thread is started. The driver calling it cannot fall back to plain reading, so a memory shortage ends the whole run. I plan to allocate with `std::nothrow`, which needs `<new>`. On the first null slot I return early without starting the worker. I record success in a `ready` member that defaults to false and expose it through `Ready()`. On that early return `threaded` stays false, so the unthreaded branch of `Next` runs. It must return 0 and mark itself ended when not ready, not read into a null slot. The destructor's `Stop()` must also cope with no worker; that still needs a look.

I am not making `Next` quietly read on the calling thread. The callers need to know that nothing was read so they can take their own block-by-block path. `MeasureFilteredAhead` and `MeasureStored` therefore return false before reading anything, and `RunSampleLoop` falls back when they do. A test should force the allocation to fail. It should check that `Ready()` is false, that `Next` returns 0 with no samples taken from the source, and that the run still measures the whole input through the fallback.